When a report is printed from a result grid with an .rwx template, only the columns the template lists are printed, in the template's order. Columns the user moved in the grid print in their old place, and fields the template does not name drop out. By default the printout should follow the grid: its fields in its order, with the template's headings, widths, alignment, formats and sums applied to the fields it names. A template that wants its own column order should be able to ask for it with `layout=template` (`layout=table` being the grid order). Long print jobs should also report progress page by page and be cancellable.

Today buildReport walks tpl.columns, finds each field in body.rawNames with findField, and pushes a ReportColumn for each match that is not hidden, in template order. Only when nothing matches does it fall back to every body field, taking the heading from body.fieldNames ("Rwx" shown blank) and a width clamped between 4 and 60. So a template that names even one field decides the whole column set and order. A field the user moved in the grid stays in the template's slot, and a field the template does not list never prints.

I want to split matching from laying out. The matching loop stays as it is, still marking fields in `used` so two template columns never bind one field, but it only records the matched RwxColumn per field in a `known` table and the fields in template order in `matched`. It no longer skips hidden fields at that point. A small `add` step then applies the hidden check and builds the column: from the template entry when there is one, otherwise from a plain column built the way the old fallback did. With the template layout and at least one match, I add the matched fields in template order. Otherwise I walk the body's fields in order. Keeping one code path for both layouts means the hidden rule and the plain-column rule cannot drift apart. The warning about no template column existing in the table stays, and it now fires whenever the template has columns and none matched, whatever the layout.

The parser needs a `layout` key that accepts table or template without regard to case and fails with the line number otherwise. That sits beside orientation and blankrows, so I'll fold all three into one small chooser. RwxTemplate gains a layout field. The test calls Table "the default layout", so the default is probably Table, which I still need to confirm in the header. Existing tests that expect template order have to say `layout=template` explicitly.

For printing, paintReport takes an optional PageProgress callback. It is called before each page with the page number and the page count, and before newPage is asked for. If it returns false, painting stops with error "已取消" and a return of 0, the same failure shape callers already handle. The empty default keeps existing callers compiling. Whoever drives the print dialog probably wants to hook a progress dialog to it, and that still needs a look.

Tests should pin these points. With the table layout, the example table gives four columns in body order. The first is headed 行号 and right-aligned from the template, the second is headed 名称, the third carries the sum, and the Rwx field gets an empty heading. The totals for the summed column read 1.50. A `layout=grid` line is refused at line 2. The template layout keeps its old results.